Several rendering test fixtures each carry their own near-identical copy of the "draw two frames, screenshot the second, read the bitmap back" loop, differing only in file name, clear colour and small details. I want one shared way to shoot a frame so the fixtures stay consistent and easier to maintain.

Today the rgl test's Frame runs two frames. Each frame pumps messages, calls BeginFrame, clears target and z-buffer to Clear, begins the scene and sets gfxScreenViewport. It then calls rglLoadIdentity, runs the draw callback, calls rglEndFrame and ends the scene. On the second frame it requests a screenshot, and afterwards it returns ReadWholeFile of the path. The city test's Frame repeats the same sequence with a black clear and "city.bmp", but it does not call rglLoadIdentity.

I'll put the loop in a shared rgl fixture header, parameterised by path, clear colour and draw callback. Each Frame then becomes a one-line forward. The edge case is rglLoadIdentity. If the helper calls it, the city test gains an identity reset before its draw. That is probably harmless if the city draws set their own matrices, but I need to check. Otherwise the rgl test would have to reset inside its callback. Existing screenshot comparisons for both fixtures should still match byte for byte.